When I `cd` into a traincar's folder and run `--info config.txt`, `--check config.txt` or `--render config.txt`, I should get the same result as naming the folder itself. A bare file name with no directory part is the most natural thing to type in a shell. It should find the asset's surroundings, including the pantograph fetched through the simulator's utility, and compose the traincar exactly as when the folder is named. Info, check results and rendered images should all match. Otherwise users get different answers depending on how they spell the path.

How the executable resolves a config file is probably the weak point. A path like "config.txt" has an empty parent, so anything that takes the parent directory to find the asset folder gets an empty path rather than the working folder. From the folder it then probably finds the installation and, through it, the utility that opens the pantograph. If the folder comes out empty, the lookup likely fails or goes elsewhere. The traincar then composes with fewer parts or different log lines than the same asset named by its folder. I need to confirm this in the path handling before deciding where to normalise.

The fix I want is to treat a bare or relative config path as relative to the current working directory, turning it into an absolute path early, before anything derives the folder from it. The alternative is to special-case an empty parent at each place that uses it. That would scatter the rule across info, check and render, and it would be easy to miss one. Normalising once means all three modes see the same folder they would see if the user named it.

The test has to behave like a user in a shell. So I run the executable through /bin/sh with a `cd` into the locomotive folder followed by `exec`, passing the folder as `$0` and the real arguments after it. This keeps the test harness's own working directory out of it.

I need two separate sample installations, one for the bare run and one for the named run. If both used one, the first run might leave the pantograph already fetched, and the second would not go through the utility. For info, I compare "loaded", "messages", "username" and "log" exactly, and the sizes of "models" and "parts". I also require that the bare run's log contains "Opening " plus the sample pantograph kuid exactly once, which proves the utility was found from the working folder. For check, I compare the exit status and the count of "problems" in the JSON output of the bare name against the full path to the other config.txt. I also assert that neither run exits with status 2.

Rendering at 160x120 to a PNG should give byte-identical files for the bare name and the named folder. Some machines have no headless GL, so when the bare render exits with 1 and its error mentions "no GL context" I skip, not fail. A `<algorithm>` include is needed for `std::count` over the log array.